Two exit and startup cases in the logging worker need fixing and test coverage. At exit, a thread may still look up a logger through the provider after every library's static objects are gone, and that record must still reach its sink. If the log file cannot be opened, this should be reported exactly once, with the system's reason, whichever thread does the writing. A separate problem: a module whose static initialiser logs more records than the queue holds can hang while it is being opened. Opening it must finish and every record must be written.

The current exit test starts the exit-logger helper with popen, reads its standard output, and checks two things: the line from main appears, and the line from a destructor at exit appears after it. That approach has limits. popen cannot pass the helper a base path cleanly, it cannot keep standard error apart from standard output, and it has no timeout, so a child that hangs would stall the whole suite. I will switch to test::runProcess. It takes an argument list, two directories and a timeout, and returns out, err, exitCode and timedOut. Asserting on timedOut first makes a hang fail quickly instead of blocking.

For the exit case, I want the run to hit the file-open failure on purpose. I will put a directory where the log file for index 1 should go, using FileSink::filenameFor with FileSink::dateOf. I will do this for today and for tomorrow, so a run that crosses midnight still finds a blocked name. The helper then logs from main, from a destructor, and finally through the provider after the statics are torn down. The test checks that the three lines appear in that order. On standard error it checks exactly one occurrence of "FileSink: cannot open '" and exactly one line feed. That pins two things. The failure is reported once, whether the worker meets it first or the exiting thread does. The report is a single line, now carrying the system's reason after the file name. This test probably needs countOf available here, and the exit-logger helper has to accept the base path as its argument. Both still need a look.

The module case is subtler. A static initialiser runs while the system loader's lock is held. If it logs more than the queue holds, it blocks until the worker drains some of the queue. The worker's first line is written at exactly that moment. If writing that first line needs the same loader lock, the two threads wait on each other forever. I have not yet pinned down what in the worker's first write takes that lock. It is probably some lazily done work on first use. I need to trace it and do that work earlier, or avoid it, rather than make the initialiser wait less. Shrinking the number of records the module logs would only hide the problem.

The test runs an opener helper (MG_OPEN_MODULE_PATH) against the module (MG_LOGS_WHILE_OPENED_PATH) with a base path, under a 60-second timeout. A timeout is reported as "opening the module hung". The test expects a zero exit code and "opened\n" on standard output. It then gathers every file in the temp directory whose name starts with "opened_" and checks for 20000 line feeds and the line "[opened] INFO record 19999". Counting across files means rotation does not matter; only that nothing was lost or duplicated.

The build has to provide both new helpers and their path definitions, and runProcess and TempDir must be usable from this test. The FileSink error text changes to append the reason, so its own unit test moves to a prefix check. That check accepts EISDIR or EACCES, because the reason given for a folder differs between Linux and Windows.